The Verein dialog (like the Gebiet and Spieler dialogs) builds its own OK/Abbrechen buttons and saves through a private slot. Each edit dialog therefore behaves a little differently. The keyboard experience is poor: the tab order is left to chance, the OK and Abbrechen buttons have no mnemonics, and a failed save leaves focus wherever it was instead of on the empty required field. The Verein dialog should behave like the other edit dialogs. Vnr, Verein, long name and Gebiet count as required, the tab order follows the form, and the Anschriften button must never take over Enter from OK. Widgets need stable object names for tests.

Right now VereinDialog derives from QDialog, holds its own m_prompt, and sets up a QDialogButtonBox by hand. It relabels the buttons "OK" and "Abbrechen" without accelerators and connects accepted to ok() wrapped in alsBefehl. ok() calls m_vereine.neu or aendern depending on m_tag and calls accept() only when m_ergebnis is set. GebietDialog and SpielerDialog carry the same boilerplate, so each fix would have to be made three times. I am moving all three onto the shared Dialog base. It supplies okAbbrechen(), routes accept through gespeichert(m_prompt, speichern) and focuses the first empty required field when saving fails. So ok() becomes an overriding bool speichern() that returns m_ergebnis.has_value().

The base could have been extended to build the whole button row, including the Anschriften button. I keep it narrow instead. okAbbrechen() returns the box, and I add m_anschriften to it as an ActionRole button, as before. I mark it with nebenKnopf so it is neither default nor autoDefault. Otherwise Enter in a field could open the address editor instead of saving, and the OK button must stay the one default. The Anschriften click stays on alsBefehl with the lookupsLaden() follow-up, so that command path does not change. m_prompt is now the member inherited from Dialog.

I name the fields after their columns: vnr, verein, verein_lg, g_id, n_id, rg_id, plus "anschriften" for the button. A small array of pairs keeps this compact. The required fields are m_vnr, m_verein, m_vereinLg and m_gebiet. For the combo box the default emptiness check treats an index below 0 or blank text as empty, which probably fits a Gebiet that has not been chosen. Anschrift and Rechnung stay optional. The tab order runs through the form fields, then Anschriften, and tabReihenfolge appends OK and Abbrechen after that. The header has to change too: the base class, no own m_prompt, and speichern replacing ok as a protected override. It is worth checking that nothing else still calls ok().

A test should open the dialog and find the widgets by object name. It should check that the tab chain goes vnr, verein, verein_lg, g_id, n_id, rg_id, anschriften, ok, abbrechen. Pressing Enter must trigger OK and not Anschriften. When saving fails with Verein empty, the dialog must stay open with focus on that field. When saving succeeds, it must accept and expose the result.